The comment explaining the socket buffer sizing no longer matches the code. It describes a 128 KiB receive buffer and the figures that follow from it, but the constant is 256 KiB. Readers tuning flood behaviour need the stated numbers to match what the code actually does.

The constant kReceiveBuffer is 256 * 1024, and kSegmentSize is 1448, Ethernet's segment size. The comment above them still argues from a 128 KiB receive buffer. From that it claims the backlog stays near 1 MB and that a 100 ms link gets about 1.3 MB/s. The buffer was probably doubled without the prose being updated, so every derived figure is now stale. I keep the constant as it is and rewrite the reasoning to match it.

With 256 KiB, one window per 100 ms round trip gives roughly 2.5 MB/s. The backlog waiting behind the screen grows to about 1.3 MB, and I state that instead of 1 MB. I also change "keeps its full speed" to "keeps the page's speed", since a loopback or LAN flood is presumably limited by how fast the page consumes output. This is a comment-only fix, so nothing needs testing. I should still check that any other place quoting 128 KiB is corrected too.